When a patient's birth date is typed or mended while the anthropometric evaluation sits behind its history list rather than open in its form, nothing is worked out anew. Saving then stores the basal energy and skinfold fat of the old age. A fat % that came from the table, once saved and reopened, is also kept as if the user had typed it. Whichever view is shown, each save should store the figures of the age just typed.

Today `followPatientAge` returns at once unless `inFormView()` is true, so the history view never recomputes. The view-side caller also reacts only to a change of age. A baby's birth date typed after the weight leaves the age at 0, so that change goes unseen. There is a deeper gap too. `tableFat_` is non-zero only when the page has just taken the % from the skinfold table. An evaluation that has been stored and reopened holds the table's % with `tableFat` at 0, so the skinfold chain keeps it as the user's own instead of replacing or dropping it. I will drop the form-view guard but keep the empty-birth-date one.

Before running the focus-change steps (`NPESO`, `NMUNECA`, `NBICIPITAL`), I read the fields and ask the indicators to recognise the table's fat at the previous age. A % that matches the table for those folds, to the three decimals the field keeps, counts as the table's, and I set `tableFat_` from it. So `followPatientAge` needs that previous age as a parameter. The view probably has to track patient, birth date and age together, and call the page only for a mend on the same patient.

In `writeFields` the ideal range's text should simply be shown, not gated on before/after and not marking the page. The frame list keeps its hand marking.

A test should take a girl's evaluation through woman and back, saved and reopened in between without opening the form. It should pin the stored basal energy each time and the table's 30 % appearing and going.